When a cohort CSV is imported into the case book, the reasons given for refusing a row are always in English. This covers a missing code, a code that is too long or used twice, a bad or future baseline date, a visit dated after today, a code already in the case book, and a header line missing columns the case needs. The rest of the application can be translated, so users working in another language see a mix of languages exactly where they most need to understand what went wrong. These import messages should be translatable, with no change to their English wording or to the values filled into them.

In CaseBookImport, readRow builds each refusal reason except refusalClause(invalid.message) with QStringLiteral and passes it to addReason under the code, date or observed-month column. refuseCodesInBook builds the "already in the case book" reason the same way. In run, the header check lambda returns a QStringLiteral sentence naming the missing columns. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and the translation files cannot cover them.

CaseBookImport is probably not a QObject, so it has no tr() of its own. Rather than turn an import helper into a QObject just for that, I'll route the strings through a small translation-context class, CohortCasesTr, declared in cohortcasestr.h. Its tr() presumably wraps QCoreApplication::translate with a fixed context. A shared context also suits the other cohort-case code that probably reports similar messages, so translators see them together. The alternative, QT_TRANSLATE_NOOP plus translate calls at each site, would scatter the context string through the file and is easier to get wrong.

The placeholders need care. Each message keeps its %1/%2 markers, and .arg() is applied to the translated text, so a translator can reorder arguments. The curly quotes around "%1" stay in the source text, and translators can adapt them to local conventions. The line that joins a code with a refusal using only "“%1” %2" is not worth translating, since it carries no words of its own. The refusal fragment inside it comes from elsewhere and would need translating at its source. refusalClause(invalid.message) likewise depends on VisitStore's messages, which are a separate matter. The ", " used to join missing column names stays a QStringLiteral, and the column names themselves stay QLatin1String, because they are literal CSV headers that users must type exactly.

The wrapped header sentence is two adjacent literals inside tr(). The compiler concatenates them before tr sees them, so the lookup key is the full sentence, and lupdate also handles adjacent literals. I only need to re-indent the continuation line.

Beyond this file, cohortcasestr.h has to exist and define CohortCasesTr with a static tr, probably through Q_DECLARE_TR_FUNCTIONS. The project's translation sources must include this file, and the .ts files need regenerating so translators get the new entries.

A test should confirm that with no translator installed each reason reads exactly as before. That means checking the required-code text, the length message with actual and maximum counts, the duplicate-line message with the earlier line number, the date-format and after-today messages, the visit-date message with its ISO date, the already-in-book message, and the header message listing missing columns joined by commas. A second test could install a QTranslator for the chosen context with one entry and check that the translated text appears with its arguments substituted in the right places.